With two identical controllers attached, a recorded trace only keeps device paths. Paths change when a controller re-enumerates, so a replay cannot tell which physical controller an arrival or removal belongs to. Traces should record where each device sits, and replays should answer the same locations.

In TraceSetup::Install, when a record path is given, the real HID backend is wrapped in a RecordingBackend and the hotplug source in a RecordingHotplug. The recording backend now records a location per enumerated path and for each open, taken from its inner backend. Hotplug arrivals and removals, though, are recorded by RecordingHotplug, which has nothing to ask for a path's location. Its constructor needs an IHidBackend. The question is which one to pass.

I keep a reference to the real backend (`inner`) before `hid` is rebound to the recording wrapper, and pass that to RecordingHotplug. Passing the wrapper would also work, because its Location only forwards and records nothing. Still, the inner backend is the direct source, and it keeps the hotplug recorder independent of the wrapper. The rumble wrapping and the null check on hotplug_ stay as they are. A test should record enumerate, open, removal and a re-arrival under a new path, and it should check that each line carries the same location and that a replay answers it.